Loading a large library into the vector index takes longer than it should. Every vector put during the load first looks its id up in the id-to-slot map, yet the load reads rows in rising id order and new screenshots get new, larger ids, so that lookup almost always misses. I want the load to avoid that wasted work, and I want the load benchmark to report processor time next to wall time so the gain can be measured on a busy machine. Puts in any other order must keep working: an existing id still replaces its vector in place, a removed id comes back as new, and ids never repeat in results.

Today `slotFor` always calls `constFind` on `m_slotOf` and returns the existing slot on a hit. Otherwise it falls through and appends a new slot at the end of `m_slotIds`. During a load every id is new, so each call pays for a hash miss. I will keep the largest id put since the index was last empty. If the index has no slots, or the id is above that value, the id cannot be in the map, so I record it as the new largest and go straight to appending. Any other id still takes the map path.

I considered lowering the largest id again when it is removed, but finding the next largest would mean scanning. Leaving it alone is harmless. A removed id at or below the mark goes through the map, misses because its entry is gone, and gets a fresh slot. The empty check covers the first put, so the zero start value and ids of zero or below do not matter. I also have to confirm that the map entry is still written for ids that skip the lookup, or later replaces would break. `clear()` must reset the value.

The test should replay sequences of puts and removes and check both the size and the order of ids that `topK` returns. The cases are falling ids with a repeat, the largest id put twice, the largest removed and put back, and the whole index emptied and refilled. For the benchmark, I will read the thread's CPU clock around the plain read and the sliced load and print CPU columns. A new `--no-walk` option lets runs skip the slow row-by-row walk.